A painted (non-native) list box shows only the rows that fit in its height, and nothing lets the user reach the rest. There is no scroll bar, the arrow and page keys do nothing, and a long list such as the session board in the results window simply cuts off. The painted list should scroll the way the system's own list boxes do. While its items do not all fit, a vertical bar with arrow buttons, a track and a draggable thumb should appear at the right edge. Up, Down, Page Up, Page Down, Home and End should move the selection and keep it in view. Native lists already scroll themselves.

Today ListBox keeps items_, listIndex_ and topIndex_, and setHeight snaps the height to whole lines of itemHeight(). The host paints rows starting at topIndex() until it runs out of height. Nothing in the model works out how many rows are visible, what the largest useful top index is, or where a scroll bar would go. So the host has nothing to draw or hit-test, and keys cannot be mapped to movement. I want that logic in the model rather than in the Win32 host, because tests can then call it directly without a window, following the header's own rule that the host paints and turns input into events.

Everything has to work in the host's pixels, since that is what gets drawn and clicked. Width and height are in the parent's units, so I convert with the parent's unitsPerPixel, falling back to 1.0 when there is no parent. visibleRows divides the pixel height by the pixel line height. The line height and the row count are both floored to at least 1, so a tiny or unparented list never divides by zero. maxTopIndex in the header is then listCount minus visibleRows, but never below zero. A stored topIndex_ can be stale after items shrink, so scrollBy and the thumb maths read min(topIndex_, maxTopIndex()) instead of trusting the stored value.

For navigationKey I use the virtual-key codes 33 to 36, 38 and 40 directly. The header contract speaks in those codes, and the host forwards them as they come. The rules follow the system list: with no selection, Up and Page Up land on 0, and Page Down lands on page − 1. Paging moves by page − 1 rows, so one row stays in view across the jump. Other keys return false so the host can pass them on. An empty list still swallows the navigation keys but does nothing. After clamping to the list's bounds, I set the selection only if it changed. I then scroll just enough to bring the selected row into view at the nearer edge, capped at maxTopIndex.

The bar geometry is a small struct of left, width, height, arrow size and thumb position. The width is 16 pixels, or less if the list is narrower. On a short list each arrow squeezes to half the height, as the system's bars do. The thumb has a minimum height of 8 pixels, and if the track is shorter than that there is no thumb. In that case a click between the arrows hits nothing, rather than a page region. The thumb height is proportional to visible rows over total rows. Its top is spread across the free track by top index over range, with no division when the range is zero. topIndexForThumb inverts this with rounding, so dragging snaps to the nearest row. When there is no thumb or no free track, it returns the current clamped top. scrollPartAt maps a point to an arrow, a page region or the thumb. scrollByPart scrolls one row or one page, and does nothing for the thumb or for none.

The host changes with this. It draws the bar with DrawFrameControl, shortens the text and highlight rows by the bar's width, and shows a four-way pointer through a new PointerSizeAll value. It also still needs wiring for wheel, key and drag input, and the header needs <algorithm> for the inline std::max.

Tests should pin several cases: the bar appears only when the items overflow, and never on native lists; Page Up and Page Down move by page − 1 and clamp at both ends; End scrolls to maxTopIndex; the thumb round-trips through topIndexForThumb for every top index; and a list too short for a thumb reports no page parts.